The command line speaks only Swedish when something goes wrong. A user who starts with `--language` set to English, or who has English remembered from an earlier session, still gets Swedish usage errors. That includes the complaint about a bad `--language` value, the "Se ondrova --help" tail, and the warning about settings that cannot be read. These messages should come out in the language of this start. A bad `--language` value should be reported in the remembered language. A settings warning should not appear when `--language` overrides the remembered choice. The out-of-memory line may stay as it is.

Today `Run` starts with `language` set to Swedish and calls `startLanguage`. That helper returns `rememberedLanguage(problem)` when no `--language` is given. It returns the chosen language when the code is known. For an unknown code it throws a `UsageError` with a Swedish text that joins the codes with " eller ". The catch then prints a hard-coded "ondrova: … . Se ondrova --help." and returns `kExitUsage`. A failed `--language` therefore always reports in Swedish, because `language` is still Swedish at that point. The parse-error path after `parseCommandLine` and the "ondrova: varning:" line are hard-coded Swedish as well.

The root cause is the order of steps. The message about a bad code is built before any language is known. Throwing a translated `UsageError` from `startLanguage` would not help, because it has no language to translate into. So I read the remembered language first and keep its problem in `settingsProblem`, then look at `--language`. An unknown code is then reported directly in the remembered language. The list of codes becomes a plain comma list after "en av". That way no Swedish " eller " is glued into a sentence that should be in another language. A valid code replaces the language and clears `settingsProblem`, because what is remembered does not count for this start and warning about it would only confuse. One consequence is that `rememberedLanguage` is now always called, even when `--language` is given; earlier it was skipped in that case.

These messages appear before any application object exists, or with no translator installed yet. So I need a way to translate that does not depend on one. That is `translatedBeforeStart`, which I wrap in a small `said` helper together with `substituteArguments` for the %1/%2 arguments. A `usageError` helper gives both usage paths the same translated "ondrova: %1. Se ondrova --help." and exit code. The settings warning goes through `said` too. The out-of-memory line in `main` stays on `kOutOfMemoryText.source`. At that point nothing can be trusted to allocate, so I only comment that it is the same in every language.

Edge cases: `takeOption` can itself throw "saknar värde" for a bare `--language`. That now lands in the catch with the remembered language rather than Swedish for the wrapper. Whether its inner text, which now goes through `translated` in the command-line parser, comes out in that language before the application exists still needs a look. The window path still starts without printing settings problems, as the existing comment says.

Other parts change alongside this. The command-line parser builds its usage errors through translation. `MainWindow::guarded` reports a translated text of any exception instead of special-casing `bad_alloc`. `ParameterPanel::showRunNotes` keeps `UserText` notes so that they can be shown again in a new language on `LanguageChange`.

Tests should pin down the following. With English remembered, `--language xx` prints an English message that names the code and the list of codes, and exits with `kExitUsage`. With unreadable settings, `--language en` prints no warning. Without `--language`, the warning still appears, translated. A parse error after startup gets the translated wrapper.